UnloadOutput does the "write to a file, or fall back to the console" work for data rows by itself. It keeps a raw FILE*, a FileSink and a Sink pointer in step by hand. The data side should reuse a shared file-or-console helper so other output formats behave the same way.

Right now UnloadOutput holds dataFile_, dataSink_ and data_ as separate members. open() points data_ at the console first. If a name is given, it creates the binary file, wraps it in a FileSink of kOutputBufferSize and repoints data_ at it. close() runs closeStream on the sink and file, then nulls data_. opened() tests dataFile_. The same fallback logic is probably wanted wherever an output format writes a file that may fail to open, since output handling is moving behind a common format layer. So I replace the three members with one FileOrConsole. open() calls data_.open(name, "wb+", console, kOutputBufferSize). opened() asks toFile(), data() returns sink() and close() folds in data_.close(). The LOB file stays as it is, because it never falls back to the console.

Some edge cases need care. With an empty name, data still has to go to the console, and the LOB file must not be opened. When the data file can't be created, the "Cannot create file" message still prints and rows reach the console. After close(), data() should not dangle. I should check what FileOrConsole::sink() returns once it is closed. A test should pin down three things: an uncreatable path still sends rows to the console, a write error makes close() return false, and opened() is false for an empty name.